Today the watch accepts an export target that is write-protected, and a non-regular target such as a FIFO is reported only as a bare "invalid argument". Either should be refused before the watch starts, with a plain reason. A target that changes during a long watch should be checked again at stop. A bad target should not print the usage text as though the command line were mistyped.

Right now ExportTargetError returns an errno, and ApplyValue calls it while parsing each export option. A non-regular target maps to EINVAL, so the user reads strerror's "Invalid argument" rather than what is actually wrong. There is no errno that means "the user protected this file", so a write-protected target cannot be expressed at all. I'm switching the function to ExportTargetProblem, which returns the finished message: "cannot write the export PATH: REASON", with the path escaped through VisibleText. Real errno cases still go through CannotWriteExport. Named reasons ("not a regular file", "write-protected") go through a shared CannotWrite helper. An empty string means the target is fine. The write-protection test is platform::IsWriteProtected applied to the resolved target.

The check moves out of parsing. Run first parses the command line and shows usage only for a malformed line. Then, for a watch but not for --check, help or save, ExportTargetsProblem returns the first problem across all exports, which is printed as the reason alone. ExportAtStop runs the check again on each file and skips any that fail, because things can change during a long watch. Tests should pin down several things: a FIFO, a folder and a write-protected file are each refused before the watch with the exact message and no usage text. A target that goes bad mid-watch is reported at stop and makes the result not all-written.